Our message-formatting helper, and a couple of the in-memory file system's methods, share names with Win32 API functions, which windows.h defines as macros. Any source file that includes that header alongside ours probably gets its identifiers silently rewritten, which breaks the build or misroutes calls. The helpers should have names that cannot collide. Their behaviour and the error texts they produce must stay exactly as they are.

Right now the registry accessor throws RegistryError with text built by FormatMessage, which puts the value name into the first "%s" of a template such as texts::kInvalidDataType or kFailedToGetData. MemoryFileSystem also has DeleteFile and ReplaceFile. All three names match Win32 functions that windows.h probably turns into A/W macros. Once that header is in the same translation unit, the preprocessor rewrites our declarations and call sites, and things either fail to compile or bind to the wrong symbol. Undefining the macros or guarding the includes only works until someone changes the include order. I would rather rename: FormatMessage becomes FormatText, DeleteFile becomes RemoveFile, ReplaceFile becomes PutInPlaceOf.

This is a pure rename. The declaration and definition of the formatter change, and so does every caller: the registry accessor's ReadString, ReadInteger and Write, the memory profile file's Write, and the file system's ReadAll, PutInPlaceOf and Store. The file-system methods are probably declared in a header and called from other code, so I still need to search the whole project for leftover uses, including tests. Tests should check that the exception messages stay word for word the same as before. If possible, a Windows build should also include windows.h next to our headers.